When the download subcommand sends a hex file over a slow or heavily buffered serial link, bytes can be written faster than the port puts them on the wire. The controller's loader then falls behind. The interactive downloader can already wait for the port's output to drain before each byte, but an unattended command-line download cannot. I want `download --drain-limit SECONDS` to set that wait, with 0 (no wait) as the default and negative values rejected.

Right now `main` keeps `erase_time` as a local int and `force_hex` as a local bool, and passes both loose to `cmd_download`. That function copies `erase_time` into the `HexDownload` object and starts `transfer_canbus_hexfile`. `HexDownload` already has a `drain_limit`, and `send_line` already checks `output_queue_length()` before each byte. The CLI simply never sets that limit. Adding a third loose argument would keep the signature growing, so I'll gather the values into a `cli::DownloadOptions` that `cmd_download` takes by const reference. `download-restart` still passes `force_hex` on its own, so I'll keep that name as a reference bound to `download_options.force`. That way both subcommands write to and read from the same flag.

For the option itself I'll use `std::optional<double>` with `store_real` and `real_number(Bound::not_negative)`, the same way other real-valued options are probably parsed. The value is copied into the options only when `download` is the chosen subcommand, as `value_or(0.0)`, so 0 keeps today's behaviour. `--erase-time` keeps its 0 to 600 range.

Two more parts need work. First, the drain loop in `send_line` spins. It should poll with a 1 ms `clock.delay` so it doesn't hold a processor. Second, the Qt port's queue length is only `bytesToWrite()`, which is nearly always 0. It should add the driver's queue as well: `TIOCOUTQ` on Unix and `ClearCommError`'s `cbOutQue` on Windows. The test should use a scripted port whose queue empties one byte per look. A queue that drains should give no timeouts. A stuck queue should give exactly one timeout per data byte, 54 for the small image.